Host code can set a code field, such as an ISA qualifier or indicator, only by naming the enum member, for example L0_ISA_15_001_001_UsageIndicator::val_T_TestData. Users want to give the code's own text instead, such as "T" or "ZZ", and write the same bytes. A text that is not on the field's list should be refused with error 380. The message should name the list and show its codes, and the field should keep its old value.

Today a code field is typed by its list's enum, and CodeListDescriptor already has find_code for looking up a member by its text. There is no path from text to field, though, so callers have to spell out long generated member names. I want a small value, returned by from_code, that converts implicitly to whatever list enum it is assigned to. The conversion finds the descriptor for that enum through a code_list_of overload declared beside every list, found by argument-dependent lookup. It is constrained so it only applies to types that have one. This beats a per-list parse function or a string setter on each segment, because the field's own type picks the list and no generated segment code has to change. An unknown text throws VbError with vbErrInvalidPropertyValue. The message quotes the text through printable and lists up to 24 codes, then adds a count when the list has more. The throw happens before assignment, so the field is left unchanged.

The test fills the ISA, sets five codes from text, and expects exactly kIsa. It then tries "X", "", lowercase "t", "TT" and an escape byte on m15. For each one it expects error 380, the list name with "(codes: " in the message, no raw escape byte in the message, and the field still val_T_TestData. The source file that defines codes_text also gets a duplicate text.h include that I should clean up.